Accepting the pipe-size optimiser's results in the summary dialog records the edit by hand. It sets the undo label, takes the undo snapshot, resets the zoom, closes the dialog and reruns the project check itself, in its own order. Other editing commands do the same work separately, each slightly differently. Accepting optimised sizes should record and recheck the edit the same way every other edit does. The dialog should only decide when it closes.

Today `QORF32::Command1_Click` calls `opt_->apply()`. If nothing changed, it marks itself finished, accepts and focuses the summary OK button. Otherwise it shows the "changes made to pipe sizes" message, sets `OperationLabel` to "Pipe sizes optimised", calls `Revert`, zeroes `ZoomStage`, accepts, unloads the summary and runs `checkPrjData` with a recheck. That pulls the checker and undo store into a UI file, and the sequence is repeated almost word for word in the move-pipe, delete, tree and global-change code. I want the optimiser to own the whole commit through the shared edit-commit path. The dialog passes a callback that sets `finished_`, accepts and unloads the summary, and that callback runs just before the check.

The zero-change case must keep its old behaviour: no message, no snapshot, no check, and focus on summary OK. When changes are made, the dialog must not finish a second time after the commit, so it returns early once `n > 0`. Whether the shared path sets `DataChanged` or `CalcState` differently from the old code still needs a check. A test should confirm two things. With zero changes, no label or snapshot is recorded. With changes, the label is "Pipe sizes optimised", `ZoomStage` is 0, the summary is unloaded before the recheck, and the recheck runs exactly once.